When the media controls (MPRIS) open a cue sheet for an album image, playback starts on the last track that was added, not on the first. The album should play from track one. The controls also need the track's own row, so they can show that track's details rather than only a path and stream.

Today MediaPlayerOpen calls OpenFiles with the one path and then plays the row that ends up selected, if it is the file asked for. The command only plays the file that was asked for, and it does not fall back to a row that happened to be selected before. A plain file adds one row, so the selected row and the new row are the same. A cue sheet adds one row per track, and the selection lands on the last of them. I record RowCount() before the call. After it, if the row at that index exists and carries a track, I select it and play it through Guarded and PlayToolButtonClick, then return. Files without tracks keep the existing path. An image that adds nothing, or whose first new row is not a track, also falls through to the existing code.

MediaTrack also gets a copy of the row itself, so rowMetadata can report title, performer, album and the track's own length. I copy the row by value because the list can change after the copy is made. A test should check that opening a sheet plays index `before`, and that a plain file still plays as it did.